When the decode benchmarks run with repetitions on a busy machine, the aggregate output only gives the usual summary statistics. Background noise skews those. I want a per-benchmark aggregate that reports the least disturbed run, so that timings are comparable between runs and machines.

Right now `sizes` is applied to every benchmark that `MORVANE_BENCH` registers. It sets the 1 MiB and 4 MiB arguments and millisecond units, and nothing more. With `--benchmark_repetitions`, Google Benchmark reports its built-in aggregates: mean, median, stddev and cv. Interference on a loaded machine only ever makes a run slower, never faster. So the minimum is the best estimate of the undisturbed cost, and it is the one statistic I can't get today.

The hook for this is `sizes`, since every benchmark already passes through it. Calling `ComputeStatistics("min", ...)` there with a lambda that returns `std::min_element` over the vector adds the aggregate once for all of them, with no edits at each registration site. That needs `<algorithm>` and `<vector>`. The statistic only runs when repetitions are requested, so the vector should not be empty, though I'd like to check that against the library. A short comment should explain why "min" matters. To verify, I'll run with repetitions and confirm that a `_min` row appears for every benchmark and size.